Several type names in the C++ sources begin with an underscore followed by an uppercase letter. The JSON reading helpers' optional-member alias is one, and the others are local structs and type aliases. Such names are reserved for the compiler and standard library in every scope, so the code depends on behaviour the language does not guarantee and may trip reserved-identifier checks. Please rename them to ordinary names with no change in behaviour.

In this file, `_Member<Access>` aliases `std::optional<typename Access::Value>`. It is the parameter type of `_scalarOf`, `_stringInto`, `_numberOf`, `_field` and `_textListInto` and the return type of `_field`, and the local `found` in `_field` uses it too. A leading underscore followed by a capital letter is reserved everywhere, not only at global scope. So this alias breaks the rule in the same way as `_PopBack`, `_SwapBack`, `_Slots`, `_KeyHash` and `_SampleClusters` elsewhere, and those are being renamed in the same pass. The helper functions such as `_field` and `_numberOf` start with an underscore and a lowercase letter. That form is reserved only at global scope, and these helpers are probably inside a namespace, so I leave them alone to keep the change small.

I use `JsonMember` rather than a bare `Member`. The alias lives next to `store::` helpers that take their own scalar types, and a generic `Member` could clash with or be confused for another name nearby, though I still need to check that. The rename is purely textual, so it changes no types and no overloads, because the alias resolves to the same `std::optional`. Every use in the file has to change together, and I should check that nothing outside the file names `_Member`. No new behavioural test is needed. The existing JSON reading tests should pass unchanged, and a clean build is what matters here.